The code works out the user's home folder in three separate places, and each does it differently. When no home is known, one falls back to the current directory and another to /tmp, so per-user files can land in a folder other users share. All of them should follow one rule. When there is truly no home, they should give an empty result rather than a borrowed folder.

Today the cache module declares and defines its own `PasswordHome`, which looks up the home in the password database. The engine has a `HomeFolder` that returns $HOME, then the password entry, then ".". The settings code has a private `HomeFolder` that ends in "/tmp". Only the cache version refuses to fall back to a shared folder. I'll move one lookup into a base header with `HomeFolder` and `PasswordHome`. The rule is: $HOME when set and non-empty, else the password database, else empty. I'll delete the three copies, because patching each fallback would leave them free to drift apart again. The cache header loses its `PasswordHome`, and the doc for `DefaultDirectory` now points to `HomeFolder()`. `AppIniPath` keeps honouring an absolute XDG_CONFIG_HOME. Without one, it uses the home's .config, or returns an empty path so reads find nothing and writes fail. Its header comment has to say so. While I'm in the cache code, I'll also switch its private FNV hash, write loop and bounded read loop to the shared base helpers.

The callers of the engine's old `HomeFolder` were used to getting "." and still need a look, since they may now receive an empty string. The cache test should call the shared `PasswordHome` and keep checking that `DirectoryFor(nullptr, nullptr)` and `DirectoryFor(nullptr, "")` both give the password home's .cache/trawlkit, or empty. A settings test should pin that a relative XDG_CONFIG_HOME is ignored. It should also pin that the path comes out empty when no home can be found.